When a pointer crossing or a focus change is turned into an X event, a wake-up message is posted to the window every time. This happens even when the event was never queued, so the loop wakes with nothing to return. The modifier state stamped on crossing events is read key by key, with one system call per key, so it costs more than it needs to and the keys are not read together. The two step callbacks also repeat the same event-header setup. The event path should wake only for events that were actually queued and should read the modifier state once per call.

At present `crossing_step` and `focus_step` each build an `XEvent` from zero and fill in the type, serial, display and window by hand. They then call `Lx_PutEvent` and post `LX_WAKE_UP` to the record's HWND without checking anything. `Lx_PutEvent` already reports a result. I read it as saying whether the event actually went into the queue, though I still need to check what a false return means there. Either way, posting a wake-up after a false return makes the waiting loop spin for an event that does not exist. I will gate the post on that result.

The four header fields are identical in both callbacks, and any future step that makes events would copy them again. I will pull them into one small helper. It takes the display, the type and the window, takes the serial from `d->request` as the current code does, and returns an event with those four fields set and the rest zeroed. Pairing "put, and wake if queued" into a second helper means the check cannot be forgotten at a new call site. Both helpers stay file-local. A wider `Lx_` helper is not worth it until another file needs it. The crossing fields still come from `e.xcrossing` after the header is filled. The focus fields `mode` and `detail` are set straight on `e.xfocus`. What follows the event in focus_step stays where it is: the `SetFocus` call that moves the system focus, skipped for the virtual details.

`Lx_MsgGetState` currently calls `GetKeyState` once for each key it checks, through two lambdas that test bit 0x8000 for held and bit 1 for toggled. I will replace that with a single `GetKeyboardState` into a 256-byte array. Held then means `keys[vk] & 0x80` and toggled means `keys[vk] & 1`. I believe both calls see the same thread-synchronised key state, so the results should match. The gains are one system call instead of many and a single snapshot of all keys rather than several reads. If `GetKeyboardState` fails, I return 0, meaning no buttons or modifiers, rather than reading an uninitialised array. The rest of the function builds `Lx_InputState` from the lambdas, so that code does not change.

I am not changing the other spots in this file. In `pump`, I am only extending the comment to say that the window procedure queues its own events while it runs and the translation follows. In `XNextFileEvent`, I am only adding a comment on why a return-now event, or one whose queue bit is set in `queues`, comes back at once. The selection logic is untouched in both.

One edge case is that `crossing_step` still returns early when `Lx_FindWindow` gives null or the window does not select the type. `focus_step` does the same through `Lx_CheckSendMessage`, so the helpers only run after those checks. Another is that `r->hwnd` is the target of the wake-up post. It is the same window as before, so only whether the post happens changes. Callers of `Lx_MsgGetState`, including the `state` field of crossing events, should see no difference in normal use.

For tests, the window fixture from the events test is moving into a shared header. New cases can use it to make a top-level window and a child, select `EnterWindowMask`/`FocusChangeMask`, and drive a crossing or focus change. They should check that each queued event arrives with the right type, window, serial and display. A focus step on an unselected window should queue nothing. With Shift and Control held through `SendInput` while the window has the keyboard, `state` should contain `ShiftMask | ControlMask`. If I can make `Lx_PutEvent` refuse an event, I would also check that no `LX_WAKE_UP` is left in the thread's message queue afterwards.